Starting a recording does not give a clean first reading. The time weighting is only reset during the settling wait, so the frequency-weighting sections' reaction to the signal's abrupt first sample (a 20 Hz tone through A starts far louder than its weighted level) can leak into the figures. With a measurement delay of 0 the recording can begin before any audio block has arrived. The time weighting (the list and F4) can also be changed mid-recording, so one result mixes two weightings. Each recording should start from a properly started meter and keep one time weighting until it is stopped or reset.

Today Start disables the start button and pumps events for MeasurementDelay milliseconds. During that wait it sets State.RestartTimeWeighting, and it keeps the chosen AveragingTime. The existing test checks exactly that. It records the restart flag, the averaging time and the button state from a DuringWait hook, and it checks that at least about 110 ms passed. A restart makes the reading jump to the current level, but it does nothing about the filter sections, which start from rest on a signal that is already running. It is also purely time-driven: with a delay of 0 the wait ends before a single block has gone through the meter.

The meter side now starts from rest on purpose. It lets the sections' start-up die away for a settling time, then primes the time weighting from a Hann-weighted mean square, and exposes how many frames of that start remain. So the recording should no longer restart the time weighting. It should ask for this start (State.StartMeter) and wait until the meter reports it is ready (State.MeterReady). Simply lengthening the delay would be the obvious alternative, but the start is counted in frames, not milliseconds. Blocks may arrive late or in odd sizes, so only the meter can say when it is done. The delay stays a lower bound, and the readiness condition is what ends the wait.

The fake window needs a way to deliver blocks while the controller is inside its wait. The existing DuringWait hook runs once, after 10 ms, and is consumed. I am adding an EveryWait hook that fires at 0 ms on every SetStartEnabled(false). The rig sets it by default to feed blocks while the meter is not ready and the input is running, capped at 100 blocks so a broken start cannot spin forever. The input-running condition matters for the existing test where stop or a lost device during the wait must leave no timer running. Feeding must stop as soon as the input does. The rewritten settling test wraps the default feed to capture that StartMeter was already requested, which proves events were pumped, and that the button was disabled. It runs for delays 120 and 0. For 0 this pins down that the recording waits for blocks even with no delay. Afterwards MeterReady holds, AveragingTime is still 1.0 and the button is enabled again.

The second problem is that the averaging choice is free during a recording. Statistics rows are named after the weighting, and the other file now names them after the weighting the figures were measured with. A change mid-recording would produce one result made of two time weightings. The window therefore needs SetAveragingEnabled, both on the interface and on the real window, and the controller disables the list at Start. A change the controller receives anyway through AveragingChanged is refused, and the list is put back to the previous item. StepAveraging (F4) does nothing.

The lock has to hold through a pause, because a resumed recording continues the same result. It only ends when ResetTime ("Zeruj czas") is used in a pause, which discards the recording's figures. Stop presumably releases it too, and that path still needs checking in the controller.

The new test selects F (item 1, 0.125 s) and starts. It then checks that the list is disabled, that choosing item 0 snaps back to 1 with AveragingTime unchanged, and that F4 is ignored. It checks again that the list is disabled and that F4 is ignored after a tick and a pause. After ResetTime the list is enabled again, and F4 steps F to I, setting ImpulseWeighting.